The unsent-bytes tests that need the per-connection bound to be effectively unlimited set it to 1ull << 40. If the connection setting is a size_t, as seems likely, that value does not fit on 32-bit builds and silently narrows to something tiny. The tests would then measure the wrong bound. "No per-connection limit" should be expressed in a way that holds on every platform, and the expected-bound arithmetic should stay correct.

Two tests rely on a huge per-connection bound so that only the sum limit or the behind deadline ends a client. ClientsThatDoNotReadAreEndedAtTheUnsentBounds does this in its "the sum of all" case, and ClientBehindPastTheDeadlineIsEnded does it for its settings. Both use 1ull << 40. I infer that settings.unsent.connection and the case's connection field are size_t, while total stays a 64-bit value. On a 32-bit size_t, 1ull << 40 truncates to zero, so the "unbounded" case quietly becomes the tightest bound possible. The clean fix is the type's own maximum. I'll use SIZE_MAX for the connection field and leave total at 1ull << 40, since that value evidently fits its type. Picking another large literal, like 1ull << 30, would only move the platform-dependent guess around.

Using SIZE_MAX makes the expected-bound formula fragile. It currently computes c.connection * c.idle inside a min with the sum term. With connection at SIZE_MAX and idle at 3, that product overflows whether it is done in size_t or after widening to uint64_t on a 64-bit build. So I'll treat SIZE_MAX as "no own bound", map it to UINT64_MAX, and otherwise widen before multiplying. The min then falls through to c.total + c.idle * (cap + turn), which is the bound the sum case means to check. The per-connection case at 256 * 1024 keeps its product unchanged. I still need to check how the server treats SIZE_MAX for the connection setting, so that it does not add to it and wrap.